With quoted texts turned on, a line break inside a quoted cell currently splits the record. The rest of the cell then shows up as new rows, and the line count is wrong. A quoted line break should stay part of its cell. Appended lines should be able to close a quote left open earlier.

LayOutLines, when any reading option is on, skips the byte-order mark and then hands FileLines straight to LoadWithOptions. FileLines splits purely on LF, so a quoted cell that holds a line break ends up spread over several lines, and LineCount counts physical lines. I need a step before LoadWithOptions that merges lines into records. The decision whether a line ends inside quotes has to match how splitFields reads quotes, so I'll expose it as endsInsideQuotes and not write a second parser. Comment and blank lines, when not inside quotes, must never open a record.

The join lives in FileLines, where it can drop line starts in place, and a thin wrapper, JoinQuotedRecords, sits next to LayOutLines in the header. The wrapper returns 0 when quoted texts are off. It takes a `from` line so that lines appended later can be scanned without re-reading the whole file. A quote left open at the end of the text stays pending as openRecord. When a later scan closes it, the wrapper returns that earlier record, so the caller knows the lines after it are gone. A stray quote must not trigger rescanning from every later line. Tests should cover an embedded break, a comment line holding a quote, an unclosed quote at EOF, and closing it through appended lines.